Tray icon ids come from the order in which units are found: 100, 101, 102 and so on. When a drive or network interface appears or disappears between starts, every later unit's id moves, so an icon the user has arranged or configured in the notification area can end up belonging to a different unit. I want an opt-in setting, StableTrayIds, that a user adds to the settings file by hand. With it on, each unit's id depends only on its name, not on what else was found or in what order. Two names must never share an id. With it off, numbering stays as it is.

Today each Add* routine in discovery calls Number as soon as it fills in a record. Number hands out the Discovery's nextTrayId, which starts at kFirstTrayId and counts up, and it sets dirty. The markers keep trayId 0. So a unit's id is just its position in the discovery sequence. Anything that shifts that sequence, such as an extra physical drive, a removed drive letter or a different number of interfaces, renumbers every unit after it. A unit's name is the stable thing: it is already the settings section name. So the id should come from the name.

I am taking numbering out of the Add* routines. They keep setting dirty, and the counter goes away from Discovery. After the list is complete, DiscoverUnits calls one pass, AssignTrayIds(end, options), just before it returns success. A new helper, WalkRealUnits, visits the real units and skips the head marker, which it recognises by a null prev. The markers should keep 0, and the test should confirm that. With the option off, this pass numbers the units from kFirstTrayId in list order. Records are appended at the tail, so that probably gives the same ids as before. With the option on, every id is first cleared to 0.

For the name-derived id, StableTrayId runs FNV-1a over the name's bytes and maps the hash into kStableTrayIdBase plus hash mod kStableTrayIdSpan. That is 0x10000 upward within 0x40000000. The result is a positive 32-bit number that sits far above anything sequential numbering can reach with a few hundred units, so the two schemes never overlap. A hash can collide, though. If I resolved collisions in discovery order, the loser would again depend on the order, which is the very thing I am removing. So collisions are resolved in name order. The unnumbered unit whose name comes first by strcmp takes its hashed id, or the next free one above it, wrapping within the span. Then the next name goes, and so on. The outcome depends only on the set of names present.

I pick the next name by repeatedly scanning for the smallest unnumbered one, and I check whether an id is taken by scanning as well. Both are quadratic, but the list is small, and this avoids allocating a sorted copy. Allocation matters here because discovery already has to cope with an exhausted heap. Clearing every id first makes the pass repeatable: running it twice gives the same ids. Duplicate names would still get distinct ids through the probing. Because each unit in name order only ever moves up from its own hash, a unit whose hash is not contested keeps the same id whatever else is present. A unit that is pushed up by a collision keeps its id as long as the names that beat it are present too.

Elsewhere, GlobalOptions needs a StableTrayIds field that is read from the file and never written. The header has to declare StableTrayId and AssignTrayIds. The comment on Unit::trayId should mention name-derived ids. The presenter and the click handling probably map icons by id, so they need a look to make sure large ids work there.

The test should use two real names that hash to the same id, say "NIC #1774 Usage" and "NIC #410440 Usage". It should shuffle a pool that includes them and assign ids to random subsets, calling AssignTrayIds twice each time. It should check that the ids are distinct, that only the markers have 0, and that every id is well above the sequential range. It should check that each name outside the colliding pair keeps its first-seen id across runs. For the colliding pair, the first name in byte order takes the hashed id and the other gets the next one only when both are present. Each icon's tooltip should also match its own unit after UpdateTrayIcons runs.